In the export benchmark, every layout's click is timed against one bare durable write of the same bytes. The pipe-delimited, FORTES, Mult and RADAR clicks also commit the export lock's rows in CTB_CONTROLE_EXPORTACAO, and the bare side does no such work. Their printed ratios therefore charge the window for database work the comparison leaves out, and they look worse than they are. The bare side of those layouts should do the same write plus the same lock rows, committed through the driver alone, so that every ratio compares equal work.

Today BM_OneDurableWrite takes the bytes the last BM_WindowExport recorded for a layout. Each iteration writes them over the file it wrote before through a QSaveFile, and it holds the replaced file's handle until the clock has stopped. In main, the first, cold and later click timings of every layout are set against that one write. For Zembravel, Dominio and MM that is fair. For the pipe-delimited layout (QUIVRA), FORTES, Mult and RADAR, the click also commits rows into CTB_CONTROLE_EXPORTACAO for the day it locks. So the bare side is missing a query and a set of inserts plus a commit, and the ratio mixes the write with the locking.

I want each layout to say whether its click locks, so the registration can choose its bare side. I'll add a boolean to Layout rather than keep a separate list of keys, so the table stays the single place that describes a layout. The bare side has to insert exactly the rows the click inserted. So right after BM_WindowExport records the file, I'll read back which branches have rows at the lock day, the end of the searched month, 31/03/2026, and keep them per layout beside the files. Reading them back is safer than re-deriving the branch list from the search, because it follows whatever the click actually did.

For the statements I'll build the text outside the clock. One is the look for existing rows at that day for those branches, produced by SqlText::abreRecordset and put in driver form with benchsuite::driverText. The others are one SqlText::inclui per branch with the same columns the lock uses, upper-cased as the driver would receive them. Inside the clock I'll open a transaction on gConexao's database, walk the look with benchsuite::driverWalk, run each insert, do the durable write, then commit. Committing after the file stands mirrors "lock once the file is there". I'll fold both variants into one durableWrite helper with a withLock flag rather than copy the loop, so both bare sides keep the same handle-holding and pause logic.

Each iteration must start from no lock rows, or the inserts would collide with the previous iteration's rows. So clearLocks runs in the paused section. If there are no recorded branches, or the window was never searched (searchedWindow), the locking bare side skips with an error instead of timing a write alone under the wrong name. A failed insert or commit should also skip, with its own message, separate from a failed write. I'll report the number of lock rows as a counter so a reader can see the bare side did real work.

In main, a layout that locks registers BM_OneDurableWriteAndLock/<layout>/<back end> next to the plain write, and its three ratios are named with "_x_write_and_lock" instead of "_x_one_write". That way nobody reads the new ratio as the old one. The file's header comment has to say which layouts are compared this way and why. The new includes for FormataDataSQL and SqlText come in as well.

What a run should pin down: for each locking layout, lock_rows is non-zero and equals the row count the click left. The write-and-lock bench never skips after a normal click. And the non-locking layouts still produce their "_x_one_write" ratios unchanged.